Database passwords read from the installation settings can end up verbatim in the log, for example inside a failed-connection message. This holds whether the password is its own setting or sits inside a connection string. Once the settings have been read, those passwords should be masked in every log line.

The test already writes a qc-settings.ini under the base-directory config path and checks that InstallationSettings::value returns log_level. Today, a value read through that call goes back to the caller untouched and nothing is remembered. So when a password later shows up in an error string, for instance "falhou: <password>", the log writes it as it is. I want InstallationSettings::value to register any secret it comes across so that the log's output path can mask it. That covers a key that names a password, such as db_password, and a "password=" token inside a value like a connection string in server_name. Masking by key name alone would miss the connection-string case. Masking at the point where secrets are read, instead of pattern-matching every log line for "password=", also catches the bare password wherever it later appears.

The caller must still get the real value, because db_password has to return "Xyz-123" unchanged. The test pins that down. It also pins that withoutSecrets replaces both registered passwords with "****", leaving the surrounding text alone. Empty values probably must not be registered, or masking would misbehave. The log handler probably needs to call the masking function, and that still needs a look.